The help text of the phone-lookup tool no longer matches how a run ends. It says lines are skipped only when blank, but lines without any digit are never sent either and get a "No number" row. It says --output is replaced only by a complete file, without saying what happens when a run does not finish. Its exit statuses leave out the case where requests were sent but the results could not be written. Users reading --help need to know all of this to script the tool and recover their answers.

helpText() currently describes input as one number a line with only blank lines skipped. It says --output is "replaced only by a complete file". --resume is described as looking up what "the journal" has no answer for, and the exit statuses stop at 0, 1, 2, 3 and 130. The behaviour has probably moved on in other files. A digitless line now yields a "No number" row without a request. An unfinished run leaves its rows in FILE.partial rather than touching FILE. --resume can draw on more than one kept journal. A failure to write the results after requests went out gets its own status, 4, and the answers stay available for --resume. I still need to confirm each of these against the code that implements it.

I only change the wording inside helpText(); versionText() and the option parsing stay as they are. I keep the help's existing style: wrapped option descriptions in the second column, and row texts quoted exactly as they appear in output, so "No number" is written the way the row carries it. For exit status 4 I state that the answers are kept for --resume. A user who sees 4 should rerun with --resume, not start over.

A test should compare the help text with the real behaviour. A digit-free line should produce a "No number" row and send no request. An interrupted --output run should leave FILE untouched and FILE.partial present. A write failure after requests should exit 4 and leave a journal that --resume can use. If any test already pins the full help string, it needs the new text.